The main window has no way to record. Users want a record button in the bottom button row, next to the mute and tempo-panel buttons, and a Ctrl+Alt+R shortcut. Either one starts a recording, or stops the recording already running.

Today TMain builds its panel in buildPanel. Row four holds open, repeat, shuffle, mute and the tempo-panel button, then a stretch, then the window toggles. Nothing records. I want a record button placed right after the tempo button. To keep buildPanel short, a private helper will build it, taking the QBoxLayout row it belongs in. The button and the recording it drives live in a TRecordButton, so TMain only holds a public Recording pointer, null until the button is built.

The pointer is public because the app-window wiring needs it. When the music-rip page gets wired, it hands the recorder a port that enables or disables the options' input combo. That keeps the recording input from changing mid-recording. The wiring has to check for a null Recording.

ToggleRecording is a public slot so a shortcut, and probably TMainShortcuts, can connect to it for Ctrl+Alt+R. A test should pin down two things. Toggling twice starts and then stops a recording. The input combo is disabled while recording and enabled again after.